When a data file is saved as "Observed data files" and opened again, some stations come back with the wrong name or with none. The export writes each name on a line "name ...". The reader probably takes that line for something else when the name happens to hold a column's key such as "rk", "res" or "u/i", a name key such as "Title", or a number. Each station should get its own name back exactly, in the file's case, whatever the name holds. Otherwise a saved project no longer matches what the user named.

ParseVesAttributeLine lowercases the line first. It then returns true, meaning the line is a data header, as soon as the line contains "ro_a", "rok", "rk", "res" or "u/i" anywhere. So "name Park1" is taken for a header because "park1" holds "rk", and "name Forest2" is taken for one because of "res". Name lines are only looked for later, inside the loop over words, and that same loop also reads x, z, latitude and so on. A name like "Title 3" or "u/i X 5 Y 7" therefore either has its own name key matched again in that loop, leaving only "3" as the name, or triggers the header check.

I'll check for a name line before anything else: the first word, after blanking ':' and '=', is "name". If it is, I take the rest of the raw line as the name, in its own case, and return false so that it is never a header. For other lines I'll move the name-key search out of the numeric loop and run it over the blanked words before the numbers are read. While I'm there, I'll make isNumber go through the list word sorting, so that attribute numbers are read the same way list words are. I'll also split numbers with SplitListWords, so that digit groups joined by a no-break space stay one number. Loosening the key match instead would break real headers, so the early name-line test is the narrow fix.

The test writes a small file whose stations are named "Park1", "Forest2", "Title 3", "u/i X 5 Y 7" and "Name". It opens that file, saves it as observed data, and opens the .ves file as a new project. It then asserts that the names come back in order and that the printed observed values are unchanged.